Several NavigatorBar members have names that don't fit the rest of the class: GetButtons, BtnClick, CheckEdit and getcheckedit. They are hard to read and easy to confuse. Give them clear names that say what they do, and update every caller, including CatalogueWindow, the tests and the bench, so everything still builds.

CatalogueWindow uses three of these members. handleKey calls GetButtons to look up a button and checks that it is visible to the bar and enabled, or skips that check when told to always press it. It then runs BtnClick inside guarded. closeEvent calls CheckEdit inside guarded to ask the "save?" question before closing while a modified edit is pending, and cancels the close on mrCancel or if the row is still modified. The class already uses lower-camel names such as focusedButton and buttonWidth, so I'm renaming to match that style: button, pressButton, promptToSave, and lastPromptResult for the stored result. BtnClick is virtual, so any subclass that overrides it probably needs the new name too. That needs a look, because a stale override would quietly stop overriding.

The behaviour stays the same. Only the names change, and the guarded wrappers and the cancel logic in closeEvent are untouched. The NavigatorBar header and source, the test fixture and helpers, and the paste bench all need the same renames. The existing SavePromptBeforeNext test already pins the prompt results and navigation, so once it uses the new names it checks the rename well enough.